The trailing comments on the demo generator's per-tick parameter fields are padded to a wider column than the project's formatter produces, so they do not match the formatter's output and will be rewritten the next time the file is formatted. The file should match the formatter's output, so that formatting stops producing noise and real edits stay easy to review. Behaviour must not change.

The CDemoGenerator header declares its parameters (m_bEnabled, m_nZeroOffset, m_nDcOffset, m_nSplit, m_nLevel, m_dFrequencyFactor, m_dAmplitude, m_dPhase, m_nDirection, m_fNoiseDivisor), each with a trailing comment. Those comments line up one column further right than the formatter aligns them. The formatter puts a single space after the longest declaration, `double m_dFrequencyFactor = 0.0;`, and lines the rest of the block up to that column. The block is probably hand-padded, which is why it drifts. The fix is to take the formatter's column so a format run leaves the header alone. I will not hand-align it a different way or switch formatting off around the block, since either would keep the file out of step with the tool.

Only whitespace changes. Every type, name, default value (including the 9.0f noise divisor) and comment text stays as it is, so no new test is needed. The existing DemoGenerator tests should still pass unchanged. The other files getting the same formatter pass, such as the SidePanelCombo enum comments and the wrapped long lines in the tests, belong to the same cleanup. I should also check that the formatter leaves this file clean after the change.